With a large topic file, the side panel shows nothing in the topic tree until a background thread has read and parsed the whole file, so the list of groups appears late. The groups (the top rows) should appear as soon as the window is up, each marked as openable, and the rest of the file should be read only when something needs it: opening a group by mouse or keyboard, switching to another tree tab, or deleting a group. Selection, expansion and the file on disk must come out as before. A file changed or made unreadable in between must be handled sensibly.

Today `TopicReading` runs `LoadTopicFile` on its own thread once the window is first painted. When it finishes, `showTopicsWhenRead` calls `showTopics`, provided start-up's own questions are over. Until then the topic tree is empty. For a long file, nothing is shown for as long as the whole parse takes, even though the user usually first looks only at the dated group rows. The wait comes from decoding and building every item and bookmark before anything can be shown.

My plan is to split the read in two. The thread reads only the groups, using a new `LoadTopicGroups` built on a byte-level `TopicGroupReader`. It can skip to the next carriage return for any line not starting with "0:", so it needs no decoding except for group lines. It also collapses consecutive repeats of the same group line, because the writer repeats the group line for every item. The program then calls `showTopicGroups` and tracks `m_groupsRead` and `m_groupsShown` in place of the old flags.

The full read happens on the main thread, at the moment something wants it. I considered simply continuing on the thread after the groups. But then a click on an arrow would still have to wait for that read, and the test wants `topicsShown()` true right after the click. `ReadTopicBytes` takes the already-built group tree as its starting point, so the items fall under the rows that already exist. That is also what makes a file rewritten in between behave predictably. Groups already shown keep their place. One the file no longer has stays, empty, until the next start. New groups are added after the existing ones. Closing writes the file as it was read the second time.

There are several triggers for the full read. Clicking a group's expand arrow and pressing Right on a group both need it. Switching to the second tree tab needs it, because the bookmarks tree comes from the full read. Deleting a group needs it, because the file has to be written without that group's items. After the tree is rebuilt, the opened group must stay expanded and the other selected. The rows drawn must be the new ones, so the topic under the first group now sits where the second group was. If the full read fails (here the path has become a directory), the groups stay as shown and the file is left untouched on close. The standard message is raised once, and only after the tree is laid out, so it does not interrupt the expand click.

The two-stage reads can be told apart in tests through the read hook, which fires once per read. The first test makes only the first hook call block. It checks that the window paints before any read, that only the two groups show and report children, and that there is no second read until a group is opened. A table-driven test covers the other three triggers, including the bytes written after a group is deleted. Two more tests pin down the rewritten file and the unreadable file.

While I am in this file I am also replacing `QTRY_VERIFY` and `QTRY_COMPARE` with `ASSERT_TRUE(QTest::qWaitFor(...))`. The QTRY macros report through Qt Test's own failure path, which probably does not fail a gtest case and does not stop it. An explicit assert waits the same way but fails the test and stops it.